Loading a project file that is not CP932 text, such as a UTF-16 or UTF-32 file or one with NUL bytes, should be refused with a clear reason. Today such files can load as nonsense. A file cut short should still load, but the user should be warned, since the program always ends its files with CR LF.

ParseProjectFile reads the items in order, whatever their spread over lines. It fails only when items run out, a number is out of range, or a count is bad. So a UTF-16 file or a binary file probably loads as garbage or fails with a misleading reason. A file cut inside its last number loads the shorter number without any notice. The reader cannot tell these cases apart, so I will check the bytes up front. CheckCp932Text goes first, before NewProject, and its failing status is returned as is. That leaves the caller's project untouched. ParseBasicInfo gets the same check, so both kinds of file give the same reasons.

A missing final line end cannot prove the file is truncated, so I report it as a warning on the Ok status rather than as a failure. The file still ends properly if its last byte is '\n' or '\r'. That means dropping only the LF gives no warning, while dropping the CR LF does. Empty input gets no warning.

The tests should cover:
- a file with a byte order mark (UTF-16 or UTF-32, either byte order)
- wide text without a mark, which is rejected as binary for its NUL bytes
- a lone BOM
- a trailing NUL
- the cases around truncation, including that the shortened last number, 3276, is what loads